Our benchmark suite measures the music worker's decode refill and how the clock behaves on the Linux outputs, but it says nothing about what the Windows build costs when it runs under Wine. There, the build keeps listening to its own output and matching that recording against what it wrote, several times a second. We have no number for how much CPU this takes. I want a benchmark that times one such match over the full search range, checks that the match lands on the right place, and reports the share of a core that the matching uses.

Right now the file has BM_DecodeRefill, which reports bytes processed for the worker's refill, and then the SDL dummy and private PulseAudio output benchmarks. Nothing covers the heard-latency listener. Its core work is matchStretch, which searches WrittenHistory for a captured stretch. Its cost grows with the stretch length and the search width, so that is the part worth timing. I'll include audio/heard_latency.h for HeardLatency, WrittenHistory and matchStretch.

For the input I'll take two seconds of stereo int16 pseudo-noise from a fixed-seed linear congruential generator, so every run is reproducible. I'll append it to a WrittenHistory, then copy kStretchFrames starting at frame kSampleRate as the "captured" buffer. That gives a known true offset with search room on both sides: kTruth ± kSearchFrames. This probably stays inside the two seconds as long as kSearchFrames plus the stretch fits in the second after kTruth, which is worth a quick check against the constants. Noise gives one sharp correlation peak, so a found match has to equal kTruth exactly. If it doesn't, I call SkipWithError instead of reporting a fast but wrong number.

Google Benchmark's own timing already covers the loop. Even so, I'll time matchStretch itself with Clock so that the derived counter depends only on the match. The listener matches four times a second, so core_share_pct is 100 × 4 × the mean seconds per match. The setup stays outside the loop. The unit is milliseconds, because one match over that range is much heavier than a refill. The header comment at the top of the file should also mention the Wine listening cost. No other file needs to change, assuming matchStretch, WrittenHistory::copy and the HeardLatency constants are public in that header; I still need to confirm that.